The File > Export menu of the main window offers no way to save the plan sheet or the design view as a picture, and no way to produce a single build packet PDF with plans, materials, cutting diagrams and templates. Users have to print or screen-capture instead. Add "Plan sheet as SVG…", "Design view as SVG…", "Design view as PNG…" and "Build packet (PDF)…" entries to that menu. Make them behave like the command-line exports, and keep them reachable by stable object names for the end-to-end tests.

Right now the ProgramWindows constructor calls ConnectPlans and Connect3d. Connect3d already wires an Export3dModel action that calls modelExport_->Run with the main widget as parent. The main widget builds an Export menu and exposes it through exportMenu(), but nothing puts the picture or packet exports into it. I'll add a ConnectExports step right after Connect3d. It creates an ExportCommands object held in a unique_ptr on ProgramWindows. That object gets the shared state, designViewPicture_, the printer behind printer_, and prompts_, and its dialogParent is set to the main widget. Passing printer_'s printer, rather than a fresh one, probably lets the packet follow the page set-up from Printer Setup. An exports() accessor gives tests the same handle that modelExport() gives.

The four actions all follow one pattern: add the action with a caption, set an object name, connect triggered. So a small local lambda builds each one, and a separator sets the packet apart from the single pictures. Each handler goes through mainWidget_->Run rather than being called directly. I expect Run reports exceptions, such as the ProgramError that PressBuildPacket throws after a failed calculation, as an error box instead of letting them escape the Qt slot. That still needs a look. Separately, the menu-building code loses the separator before Exit. Tests should find each action by object name, trigger it, and check the written file. They should also confirm that the packet is refused with nothing written while the last calculation failed, and that a cancelled or failed SVG leaves no partial file.